The overspeed-test timing test only checks demands made once the reference reaches maximum governor. Nothing pins down that a demand made at rated speed, below maximum governor, is refused. A regression there could start an overspeed test at the wrong speed without any test failing.

Today, EachDemandEndsAfterTheNoMovementDelayCountedFromTheDemand brings the unit to rated and then closes the raise contact until the reference is within 0.5 of kMaxGov, since a test may begin only there. Every demand it makes happens after that point. So the refusal branch of the permissive, a demand below maximum governor, is never exercised. I want to cover it in the same test rather than in a new fixture, because startToRated already puts the unit in exactly the condition needed.

At rated, I pulse IFACE_IN_SPEED.ENABLE_EXT_OST.IN high for 10 R160 passes and then drop it. I then expect that testing() stays false and that A09_STEP is not set. After that I run 10 more passes so that any leftover state settles before the raise. An edge case is a demand that is latched rather than dropped: the later checks, which count the no-movement delay from each demand, would probably show it if the refused request lingered.